The string-composing helpers do not agree on argument order. Some take the destination buffer and its size first, others last. This makes call sites easy to get wrong and hard to read. All the helpers should follow one convention: destination, size, then inputs. Related text helpers should also live together in one header.

Today this registration code includes the association-values header and calls ComposeOpenCommand and ComposeDefaultIcon with the exe path first, then the buffer and its size. Elsewhere the project's FormatText and CopyText already put the destination and size first. So these composers and their neighbours, such as DeriveInstallDir, LowerCaseCopy, FormatFolderEntry and JoinBrowserPath, read the other way round. I am moving every such helper to a destination-first order. The two association composers join the browser-path helpers in one UI text header, so the include here changes to that header and both calls reorder their arguments. I could instead leave the signatures alone and add wrappers, but that would keep two conventions alive.

The NULL-on-overflow handling in WriteDefaultValue stays as it is. Only the argument order matters. Because every parameter is a char pointer or a size_t, the compiler may not catch a call I miss. I need to check every call site, including those in other modules. Tests should pin that ComposeOpenCommand produces the exe path followed by " %1", that ComposeDefaultIcon appends ",0", and that both return false when the buffer is too small.